The Settings entry in the Options menu does nothing, so users cannot change any preferences. We need a settings sheet with four pages, Music, Audio Output, Language and User Interface, and OK, Cancel and Apply buttons. The pages should cover background music, where audio is saved, an option to also write word timings (SYLT, .srt, .lrc), spoken and interface languages, and the colours of the timer, progress bar and buttons. The sheet's captions and labels must come from the translated resources like the rest of the window, so they can be localised.

This header holds the numeric resource identifiers for the application. Today it names only the About box and the speech dialog templates, the main menu, the speech dialog's and About box's controls, and string IDs up to IDS_APPLY at 319. The string table already has entries for the colour-related labels and for OK, Cancel and Apply. What is missing is any way to refer to the settings pages and their controls. The sheet's code and the dialog text table need names for every template and control before the sheet can be built.

I will add four page templates, IDD_PROPPAGE_MUSIC, _AUDIO, _LANGUAGE and _UI, and a block of control IDs. The controls are the music radios, edit and browse button, the save-folder choice, the word-timing checkbox, the language radios, list and combo, and the colour buttons with their labels. I will also add IDCANCEL at 2 and ID_APPLY_NOW at 0x3021 for the sheet buttons, next to the existing IDOK at 1. The numbers follow the existing resource numbering instead of a fresh sequence, so they are not in ascending order. IDD_PROPPAGE_UI is 316, which is also the value of IDS_BUTTON_COLOR. That should be harmless, because DialogKey and StringKey build different keys, but I should still confirm that nothing looks up a template ID in the string space.

The word-timing checkbox needs a label that the existing string table has no row for. I will add IDS_WORD_TIMING at 320 and a matching row in the string table. I prefer this to hard-coding the label in the page, which would bypass translation.

The other files need to change along with this header. The dialog table needs rows with control 0 that give each page's caption, and GetDialogText should document that convention. The colour popup needs its 40 grid names, with GetColourName returning an empty string for indexes below 0 or at or past the count. The main window must open the sheet from ID_OPTION_SETTINGS. Because the interface language can now change at runtime, the menu is rebuilt in place. For that reason, dispatch goes through a single QMenuBar::triggered connection that switches on the action's data, instead of connections to each QAction that a rebuild would lose. I still need to check that every action stores its command ID as data.

Tests should pin down the following. Every new control ID is unique within its page. GetDialogText for each page template with control 0 returns its caption. StringKey(320) resolves to the word-timing text. GetColourNameCount is 40, and GetColourName returns an empty string for -1 and for 40. After a language switch rebuilds the menu, choosing Settings and the Help items still dispatches correctly.